The `orvane-package make` command has an `--include NAME,NAME...` option that packs only the chosen top-level names from the folder. Packages should instead always contain everything under the folder, with the manifest first. The partial mode should go away entirely, from the usage text and from the packaging code, so a package always matches its folder and there is one less path to maintain.

Today `Make` looks up "include" in the named options. It splits the value on commas, skipping empty pieces, into a vector `only`, and passes that to `package_tool::MakePackage`. There, each path's lexically relative name is cut at its first '/' to get the top-level name. When `only` is not empty and that name is not in it, the entry is skipped. With no option, `only` is empty and everything is packed. So dropping the option leaves the default behaviour unchanged: every file, folder and link under the folder, in name order, with `kManifestName` still kept out of the entries because it is written first.

I'm removing the feature end to end rather than just hiding the flag. That means the parsing in `Make`, the `<algorithm>` include it needed for `std::min`, the `--include` line in `kUsage`, and the defaulted `only` parameter on `MakePackage` in both its declaration and its definition, together with its comment. Dropping the parameter makes any remaining caller fail to compile instead of silently losing its filter, so other callers of `MakePackage` still need a look. It is probably worth checking whether `<algorithm>` is still needed in the package_tool source once the `std::find` filter goes, and whether any docs still mention `--include`. A test should confirm that `make` packs the whole folder with the manifest first.